Some of the join code in this project does not match the house formatting style: a few function signatures and multi-line expressions are wrapped differently from how the formatter would lay them out, and there is a stray double blank line. The join sources should come out clean under the formatter, so that later real changes produce diffs with no whitespace noise. Behaviour must not change.

In this file, `execute_projected_join` puts `left_read` and `right_read` together on one parameter line, while every other parameter sits on its own line. The call to `project_select_rows` inside `ZQ_ASSIGN_OR_RETURN` also breaks its arguments in a different place than the formatter would choose. Nearby join code has the same kind of drift: the `visit_scanned_right_rows` declaration and its definition, the ternary in `probing_is_cheaper`, the `probe` boolean in `join_relation`, `note_literal`, and an extra blank line after `normalize_join_key`. Together these look like code that was hand-wrapped and never passed through the formatter.

I will reformat each of these spots to the formatter's layout rather than hand-tune them, so that rerunning the formatter leaves them untouched. None of this touches tokens, argument order or semantics, so no new test is needed. The existing join tests should still pass, and a formatter check over these files should report nothing to change.